Several view modes have no panel to adjust them. Switching faces to material mode, turning on transparency, enabling stereo 3D, entering the isosurface mode, or loading a model with meshes changes the picture, but no docked control appears for materials, opacity, stereo settings, isosurfaces or primitives. The panels also do not close again when the mode is turned off, the model changes, or all controls are closed. Each of these modes should show its panel when it becomes active and remove or hide it when it stops applying, so users can tune what they are looking at.

Today GLWidget already drives a few docked panels through the main window's create/close pairs: the intersect control in the cube-intersection mode, the color/size control in face mode 5, and the zones control when a model has more than one block. closeAllControls walks a static table of Vistrel close routines. The other modes go through the same code but stop at model state. setViewFaces collects materials and rebuilds display lists. changeViewTransparent only resets opacity to 255 when turned off. changeShowIn3D flips showIn3D and forces ortho when off. updateInterface enables or disables actions. None of them open a panel. The main window now gets create/close methods and table rows for MaterialsControl, OpacityControl, PrimitivesControl, Stereo3DControl and IsoControl, so the widget has to call them at the right moments.

Material mode (view faces 4) is the fiddly one. setViewFaces always calls buildDisplayLists after collecting materials. A newly created materials panel builds the lists itself, so building them here as well would do the work twice. I plan to split on getViewFaces() == 4. If the panel already exists, I call initFields after collectMaterials and then build the lists. If it does not exist, I only create it. For every other face mode I keep the refreshPlanes call, build the lists and close the materials panel. updateInterface also creates the panel when it switches to a model whose faces are already in mode 4. closeAllControls gains the materials and opacity close routines.

Transparency and stereo are simple toggles, so I attach the panel to the toggle itself. Turning transparency on creates the opacity panel and calls ChangeView on it. Turning it off closes the panel and still restores opacity 255. Stereo creates its panel when showIn3D becomes true and closes it when it falls back to ortho. updateInterface has to restore the opacity panel when the transparent action is still checked after a model switch. I create it if it is missing, then show it and call initFields so it reflects the new model.

The isosurface panel follows the model's grids. In mode 6, setViewFaces creates it if needed and calls ChangeView. In updateInterface a model without grids hides the panel rather than closing it, and a model with grids creates and shows it. When no model is left at all I close it together with the intersect control. The primitives panel depends on meshes. The branch for models without meshes closes it. After that, an empty mesh list closes it, an existing panel is refreshed with initFields, and a missing one is created.

One assumption needs a look. changeViewTransparent calls ChangeView through mainWin->ui.opacityControl right after createOpacityControl. That only works if createControl reliably stores the pointer, which is probably true given how the existing panels are used. The stereo panel will likely rely on the new updateStereo in GLWidget to recompute the frusta and repaint. That belongs with the panel code, not this file.

Tests should pin down several things. Each panel should appear when its mode turns on and disappear when it turns off. Material mode should not build display lists twice when it first opens the materials panel. The opacity panel should come back after switching between models with transparency still checked. The iso panel should hide for a model without grids and show again for one with grids. The primitives panel should follow whether the current model has meshes. The action-sweep test now counts actionViewIsoIntersect and actionRefresh as adding a model, since the iso mode builds a child model of a grid and Refresh opens the current model's file again. The test helpers gain addBuiltModel and screenPoint for models built in memory and for checking drawn positions.